vordachat cannot be pointed at a server by IPv6 address. The command line takes host[:port], and the host is split at the last colon, so an address like ::1 is mangled into a host and a port. The connection code also only resolves IPv4. Users should be able to give an IPv6 address, bare or in brackets with a port (e.g. [::1]:12005). Error messages should print such an address readably. The usage text should explain the bracket form. vordactl has the same problem and should behave the same way.

Today vordachat's own parseAddress takes everything before the last colon as the host and parses the rest with strtol. A bare "::1" therefore yields host ":" and port 1. "[::1]:12005" yields host "[::1]", which the transport cannot resolve anyway. vordactl has a near copy built on CtlNumber. The cannot-connect message prints "%s:%u", which for an IPv6 host gives an ambiguous string. I am moving the splitting into the transport as ClSplitHostPort and adding the reverse, ClJoinHostPort. Both programs then parse and print addresses identically, and the transport, which now resolves IPv6 too, owns the address rules. Patching the two local parseAddress copies would keep two diverging parsers.

The splitting rules carry the edge cases. A leading '[' needs a matching ']', and after it there must be nothing or ':' followed by a port. Exactly one colon means host:port. No colon, or two or more, means the whole argument is the host, so a bare IPv6 address takes the default port. The port is plain digits, 1 to 65535, at most five characters. An empty host is rejected, and so is "[]". The host comes back without brackets. ClJoinHostPort adds brackets when the host contains a colon.

In vordachat's main I call ClSplitHostPort with kDefaultPort in the existing usage check. The error path switches to ClJoinHostPort. The usage text gains two lines on the bracket form. I am not sure strtol's leading whitespace or '+' sign was ever relied on, but the stricter digit parse should be fine. Tests should pin down the splitting of these cases, the bracketing on join, and connecting to an IPv6 loopback peer.